Several source files in the project wrap long lines inconsistently. Constructor initializer lists break at arbitrary points, some short argument lists are split across lines, and some lines run past the agreed width. Reflow the maintenance panel and its sibling panels to one column limit and one initializer-packing style. Nothing should change in behaviour. The goal is that later diffs show only real edits, not whitespace noise.

Right now the MaintenancePanel constructor definition splits its parameters after Connection &connection. Its initializer list starts m_connection on the next line after the PanelFrame base call. The ActionTicks construction is wrapped so that `this` dangles on a line of its own. In insertRow, the success message from m_messages.inform sits on one line that runs longer than the other reflowed lines. The header declaration is wrapped the other way, breaking before QWidget *parent even though it fits on one line. The cause is formatting drift: the files were laid out by hand or under older settings, not by a single formatter pass. The fix is to apply one consistent style, with a wider column and initializers packed greedily, rather than hand-tweaking only the lines that look odd. The same treatment reaches ServiceEditor, ServiceSearch, ClientEditor, ClientWindow and InvoicesWindow. One example is a long column list that becomes one entry per line.

Edge cases are limited to semantics. Initializer order has to stay exactly the same. String literals, including the odd padding spaces inside "Velmora   - INSERIMENTO", must stay byte-identical. Lambda bodies must keep their statements. A trailing blank line at the end of one file also goes. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check could confirm that the files are stable under the configured style.